Every stream written has its bytes bit-reversed when it is closed, and every stream read has them bit-reversed again when it is opened. Both steps use a slow scalar loop, and the loop is written out twice. On x86-64 CPUs with the right instructions this work should run much faster. The output must stay exactly the same on every machine.

Today `close_writer` flushes its tail bytes and then reverses each byte from `w.start` to the end. It does eight bytes at a time with `reverse_each_byte` and `memcpy`, then uses `kReversedByte` for the last few. `open_input` has its own eight-byte loop with no byte tail. It leans on the zero padding after the data, because reversing a zero byte leaves it zero. Both copies are scalar, and on long streams they are a real cost. I will put one routine behind a declaration in the header and have both callers use it. The routine needs `immintrin.h` and a `target("gfni,avx2")` attribute. I keep those in the source file, under the `Q73_X86_64_LOOPS` guard, which I expect comes through `codec/pick.h`. That is also why the routine is not inline.

The vector path processes 32 bytes per step with `_mm256_gf2p8affine_epi64_epi8` and the matrix 0x8040201008040201, then passes the remainder to the word loop. The fast path is chosen at run time through `__builtin_cpu_supports`, and the result is cached in a static. `open_input` now reverses exactly `length` bytes and no longer touches the padding. Tests should check the result against `kReversedByte` for lengths of 0, 7, 8, 31, 32 and 33, on both paths. They should also confirm that a write and read round trip is unchanged and that the padding stays zero.